Printing a list sends the same DOS bytes to every printer. A CUPS queue that lays text out itself, or PDF output, should get UTF-8 text with stray control bytes from records removed, while raw printers keep getting the bytes unchanged. A print that fails, or that Ctrl-C stops while the printer is stuck, should cancel the open document rather than hand over a partial one. Tests need to check both.

The recording printer in the tests is the fake that every printing test drives. Its Release only clears open_, so a test cannot tell a document that was dropped halfway from one that was finished. The printer interface is also gaining a pure virtual TakesText, which the real back ends already override, so this fake has to answer it too. I give it a TakeText toggle that defaults to false. That keeps every existing test on the raw path, and only the new text test switches it on. That test expects é, ¢, £ and ¥ in UTF-8, with tab, bell, escape, backspace and DEL dropped, the heading's own controls kept, and no line end after the last form feed.

For cancellation, Release counts a document only if open_ is still set when it is called. EndDocument already clears open_, so releasing after a completed document does not count, and a second Release counts nothing. The tests then check two things. A write failure ends with no handed-over documents and one cancellation. An end request from SIGINT or SIGTERM exits 130 or 143, cancels the document and keeps the list file.